Today the Encrypt field of a book only accepts key ids. Anything else is rejected with "The key to encrypt the text to is no key id". Users want to name recipients by email address, or by a full user id in double quotes, so they need not look up raw key ids. A quoted user id can contain spaces and must stay one recipient.

Right now BookRun::sealText trims the Encrypt field and passes it to morvel::checkedKeyIds, which returns an optional QString. On nullopt it returns a RunError tagged "text". On success it splits the string on single spaces to fill request.recipients. That split is exactly why user ids can't work: a quoted "Jane Doe <jane@x>" would be broken into pieces. So I want a parser that returns a QStringList directly, keeping each quoted user id as one entry and accepting key ids and addresses next to each other. I'll put it in a separate encrypt_field unit rather than loosening checkedKeyIds, which probably has other callers that still need strict key-id checking.

The error text has to name all three accepted forms. Tests should cover a mix of key id, address and quoted user id with inner spaces. They should also cover an unclosed quote, an empty pair of quotes, and a token that matches none of the three forms, and check that the last three are rejected. Other places that read the Encrypt field probably need the same parser, which I still need to check.